Compacting an archive, before sending it or when deleting entries, can drop bytes that peers still read. Examples are folder records that gain entries under them, or damaged stray data. Compaction should lose nothing: it either keeps everything or leaves the file as it is. When it cannot run safely, the file is sent unchanged.

Today the ZipItem::z_addChild code clears m_ownsRecord on a folder as soon as a child goes under it. After that, the directory the addition writes drops the folder's own record ("empty/" disappears from what zip lists). Compaction also rewrites whatever it finds, so an entry that does not read intact, or bytes in front of the directory that belong to no record, can be lost silently. My plan is to keep the folder's record, with its place, header, time and attributes, through every write. Before copying, the archive also checks every kept record: where its data lies and, where one applies, the CRC to expect. If anything would be lost, the compaction is refused and the file stays untouched.

This header then has to say so. liveBytes counts the whole file when a compaction would refuse. prepareForUpload sends such a file as it is, the same way it already treats a read-only folder. Tests should pin down several things: the folder record staying through additions and deletions, peers still reading bit-flipped and damaged archives, and the existing expectations updated so they now include "docs/" and "empty/".